When MintClient has no Mint email or password, even after prompting, the program exits with status 1 without running the registered exit actions. Browsers and other cleanup registered through vaskel's exit actions are left running. The program should still log the error and exit with status 1, but with that cleanup done first.

Right now, when the login email or password comes back empty from asked_if_empty, MintClient::get_vaskel logs "Missing Mint email or password." through spdlog, flushes the default logger and calls std::exit(1). The file already includes vaskel/exit_actions.h. What std::exit actually runs depends on how vaskel::run_at_process_exit registers its actions, and I still need to check that. The updated death test will show whether the registered actions fire on this path. I want this path to go through the shared program-ending service in brellow/services/program_end.h, by calling end_program_with_status_1 with the default logger, the err level and the same message. That way one place handles logging, flushing, running the exit actions and setting the status. Once nothing else here uses std::exit, the cstdlib include can go.

The death test should pin both the order and the status. It registers a run_at_process_exit action that prints "browsers ended" to stderr. Then it expects exit code 1 with stderr matching the error message followed later by "browsers ended". That proves the log line is flushed before the cleanup runs and that the cleanup really happens.